When a background cursor fill throws something that is neither an engine error nor a standard exception, the error escapes instead of being recorded and the finish step is skipped. Every exception should become an engine error the same way, in every place.

Today the mapping from a caught exception to an engine error is written twice. Guard in the header maps Error to itself, bad_alloc to 5002, other std::exception to 5999 with what() appended, and anything else to plain 5999. Cursor::FillInBackground has its own copy that lacks the catch-all. An unknown exception therefore leaves the fill, the finish callback does not run, and the failure is probably fatal on the background path. The two copies will keep drifting.

I am adding one noexcept function in the kce namespace that rethrows the exception being handled and returns the matching Error. Both Guard and FillInBackground can then catch everything and call it. It is only valid inside a catch block, so the header comment has to say so. It needs <new> for bad_alloc. A test should throw a non-std type from a fill and expect code 5999 with finish still called. It should also check that Guard's codes and texts stay the same for each kind of exception.